The test sources and the tools-menu and bottom-container code have drifted from the project's formatting rules. Some tests include the header under test first, set apart from the other includes, when it belongs in sorted order with the other project headers. Several long lines also run past the column limit or are wrapped inconsistently. Bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs and a formatting check passes.

The touch test for the tools menu opens with its own header, ToolsMenu.h, on a line by itself followed by a blank line, ahead of the SDL and gtest includes. The two bottom-container tests do the same with BottomContainerView.h. The formatter's include ordering puts project headers in one sorted block, so I'll move each of these into alphabetical place among the other Retouch includes. ToolsMenu.h goes after MainMenuScrollView.h and before ToolsMenuDelegate.h. BottomContainerView.h goes after RetouchViewControllerDelegate.h.

The rest is line wrapping. In the touch test, the strip creation call gets rewrapped after the assignment. The one-line `if` that finds the button by tag runs too long, so its body moves to the next line. The same rules apply to ToolsMenu.cpp: the title loop, the CustomTitleIconButton construction and the getFontSizeForStrings calls. They also cover the setFrame in updateMainMenuBtnsForPortrait, the slide animations in bottomContainerSlide, and a few test bodies. That includes the notification lambda, showWorkViewiPad, the "plain view" table entry and the addTarget call.

I'm running the formatter rather than editing by hand, so the result matches its config exactly. Nothing here should change behavior: the arguments, conditions and animation timings all stay the same, and only whitespace and include order move. Because of that I'm not adding any new test. The check is that everything compiles with the reordered includes and the existing touch, animation and screenshot tests pass unchanged.